The "edit" action on the module tree page writes the preview into a temporary file for an external editor. When no usable temp folder exists, it silently drops a fallback file named after the author into the working directory. Instead it should report the problem and write nothing. It should also tell the user when no program can open the file.

Today the editor path comes from two steps. TempFolderFile returns an empty string when QDir::tempPath() is empty, and EditorFilePath then falls back to names::EditorFallbackName(author), which gives "./Tmp%s.txt" with the author from CCommentSettings. That fallback puts a stray file in whatever the current directory is. It also hides why the temp folder was unusable. I want TempFolderFile to return a bool with a path and an error, built on ff::UserTempFolder. OnEdit then shows the error and returns early. With that, the fallback name has no caller left, so I'm deleting EditorFallbackName from this names file and its header declaration, along with the comment describing it.

I also need to check the other callers of EditorFilePath and of the old TempFolderFile signature. The message text for a missing launcher and for a folder the user doesn't own can go into the new desktop texts. A test should check that a failed temp-folder lookup writes no file and shows the error. It should also check that a failed OpenWithDefaultApp reports NoLauncher with the path.